Checking a copy against the source's VOBU map goes wrong for sparse copies. There, the kept sectors stay at their original offsets and everything else is left as zero-filled holes. Each hole gets counted as a foreign or chance-matched sector instead of being skipped, and nothing tells whether an NV_PCK actually sits at the sector it names. Sparse copies should verify as cleanly as packed ones do.

The nav-pack header already has isNavPack and navPackLbn. Nothing there recognises an all-zero sector. The comparison needs that to tell a hole in a sparse copy from a real sector. No pack is ever all zeros, because every pack opens with its start code, so an all-zero sector is unambiguous. I'll add isHole next to navPackLbn, using std::all_of over kSectorSize bytes, and include <algorithm>.

The callers then use it in a few places. kindOf decides a set is sparse at its first hole. compareFile keeps a running address across the set's files. VobuMapComparison::compare skips holes only when an address is given, and treats an NV_PCK whose LBN differs from its address as stray ("elsewhere"). Packed copies pass no address and behave as before. A real pack that happens to be all zeros cannot occur, so there is no edge case to guard. Tests should run the fault loop for both copy kinds and check that sparse output is either the source's kept sectors at the same offsets or holes.